Plain message lines on the standard output are written by several different helpers across the curve menus and the alternate-input menu. The curve code uses curvelines::put, and the command-file menu has its own local say function that prefixes a space and writes to the output unit. They are duplicates. Each copy could drift in how it formats a line, and every new screen has to pick one. We want one shared way to print a plain line, used the same way in every menu, warning and error block, with the screen output staying as it is now.

Right now the fixed-parameter menu, its title block, the refusal warning and the parameter-type submenu in this file all print plain lines through curvelines::put, which the file pulls in with a using declaration. The sibling curve files do the same, both the overall parameters menu and summary and the level calculation warnings. The alternate standard input menu defines its own say helper in an anonymous namespace. That helper builds a string starting with a single space and hands it to units::write on iocom.isounit. These are probably the same operation under different names, and that is the duplication I want gone.

I plan to use sayline everywhere a bare message line is written. In this file that means title, refuse, menu (including the case 20 type list) and scparfixnb. Then the using curvelines::put line can go. I'm leaving the other helpers alone: fit, putt and the labelled-value puti wrappers still carry real formatting such as padding and value columns. Only the plain-line case gets unified. I considered keeping put and routing everything through it, but put lives in the curve-specific namespace, while altsio is general I/O. A shared sayline next to submenuhead, menutail and the warning and error head/tail routines fits better than making the input menu depend on curve code.

The main risk is formatting. say added one leading space. I need to check that sayline writes to the same unit with the same prefix, and that put does too. Otherwise the curve screens would shift by a column, or altsio would lose its indent. Lines built by concatenation, such as the fixedlines rows and the "Unknown answer irep" message, pass one string, so they only need the same single-argument form. I also need to confirm put has no remaining callers, and no other file relies on the local say, before either one is removed.

Beyond this file, the other curve files and altsio need the same substitution, and sayline must be declared where all of them include it. A useful test captures the output unit for one curve menu screen, the scparfixnb screen, and the altsio menu, then compares the captured text line by line, leading spaces included, against what the old helpers produced.